When a roll has cards or crawls, the render command counts its frames from the scroll position range divided by the scroll rate. That count is wrong for a timed sequence, so checks like chunk splitting run against the wrong total. The render command should take its frame count from the sequence's timeline, and keep counting by positions for a roll that only scrolls.

Today RunRender works out frameCount with FrameCountFor(renderer.PositionRange(), source.ScrollRate()). That is pixels of scroll divided by the rate, which is right for a plain scrolling roll. A roll with cards holds and crawls on a timeline, so its real length in frames has nothing to do with the position range. The chunk check that follows (n > frameCount) then works against a wrong number. The frame source now reports TimedFrameCount(), which is -1 for a scroll-only roll. When the source reports a count of zero or more, I use that count and otherwise fall back to the old calculation. The generation loop makes the same choice, so render and the run agree on the total.

The count is a qint64, so I clamp it to the int maximum with std::min before casting, the same way the generation code does. The file probably needs <limits> and <algorithm> included if it does not have them already. A test should check the chunk bounds for a card sequence against the timeline length, and confirm that a scroll-only roll still gets its position-based count.